Starting the kernel USB device requires the entry point to look up a USB device controller and pass its name into the gadget. It fails early with its own message when none exists. Controller selection should belong to the gadget, so callers only name the gadget.

Right now `Run` calls `kernelusb::Gadget::FirstUdc()`. If that returns an empty string, it prints "kernel-usb-device: no USB device controller (is dummy_hcd loaded?)" and returns 1. Otherwise it builds the `Gadget` from `options.gadget` and that controller name, then calls `Unbind` and `Describe`. Controller discovery is the gadget's concern, but every caller has to repeat it. I want `Run` to construct the gadget from its name alone and let `Gadget` resolve the controller itself, probably when it binds. I could keep a two-argument constructor with a defaulted controller, but that leaves two paths to maintain, so I am dropping the parameter.

The `Gadget` constructor and its binding code need a look and a matching change. The missing-controller diagnostic must not vanish. It should probably move to the point where the gadget actually needs a controller. `Unbind` and `Describe` must still work when no controller is present, because `Run` calls them before binding. A test should check three things: constructing and unbinding a gadget with no controller does not fail, the first available controller is the one that gets bound, and binding with no controller reports a clear error.